The project does not build or pass its tests on Windows. The Windows build has no Exiv2, so the converter and its tests fail when they reach for the Exif encoder. One test also relies on POSIX time zone handling. We want a Windows build that compiles and whose test suite runs cleanly. Exif writing should simply be unavailable there, and the converter should say so plainly when asked for it.

The convert-picture-file tests include Exiv2ExifEncoder.h unconditionally. One of them, ExifGoesAfterTheStartOrJfifAndEveryOtherByteIsTheCameras, builds an Exiv2ExifEncoder directly. In a build without Exiv2 that cannot compile. I'm guarding the include and that test with OSTREL_EXIF, which is the same macro the converter's main uses around its optional Exiv2ExifEncoder. That way the tests follow whatever the build actually contains, rather than testing for the platform. DatesEachFileByItsRecordedTimeOnThisMachinesClock is a different case. It saves TZ, sets it to a POSIX rule, and restores it with ::setenv/::unsetenv and ::tzset. Those calls and that TZ syntax are not portable to Windows. So I'm excluding that test under _WIN32 with a comment, rather than trying to fake a zone there. The other tests, such as SerialNumbersNeverOverwriteAFile, stay as they are.

Elsewhere, main must reject --exif with exit code 2 and a message when OSTREL_EXIF is absent. The photo-libraries test is skipped on Windows. The Windows file writer gains SetTimes, which converts seconds since 1970 to FILETIME ticks, so that setting file dates still works there. I still need to check that the build defines OSTREL_EXIF wherever Exiv2 is found. Otherwise the Exif test would quietly stop running on the other platforms as well.